The "complete sections" button on the sections page only says the feature is not yet available, so the sections of the chosen reporting year are never computed. It should ask for confirmation, compute all sections for the current year under the nitric oxide rule in force, and show the result. Tests and scripts also need a way to run each section's calculation, or all of them, on the main form.

Today `sB_CompleteSectionsClick` just calls `notYetAvailable()`. The page holds its workspace in `m_ws`, which gives it the state and the data module, so the page can call `calcSections` with `idYear`, `nitricOxideRule` and `AllSections` itself. After that it moves to ribbon tab 5, shows section 1 and locks the page. The workspace interface has no `selectRibbonTab`, so I declare it there as pure virtual and mark TMF's existing method `override`. Before computing, the page asks for OK/Cancel because the new figures replace the existing ones.

TMF also gets `calcSection1`…`calcSection5` and `calcAllSections`, all going through one static helper. The helper does nothing when `idYear` is negative, so with no current year nothing is written. Every wrapper passes the same `m_state` and `*m_dm`, so they differ only by the section flag. Tests should pin down the section 1 row figures under both rules, fugitive and missing sources, and that nothing changes without a year.